The album entry-book dialog (TFrmalbmerokonyv) builds its own first/prior/next/last record buttons and its own "Elfogad"/"Mégsem" row. This duplicates what other dialogs in the project do by hand, so the browse buttons look and behave a little differently from form to form. Their enablement logic is also written inline here. I want this dialog to use the project's shared record navigator and the shared OK/Cancel row, like the other dialogs. Navigation should keep moving through Orakonyv, should be disabled while a record is being edited, and should keep the existing button captions and layout.

Right now the constructor uses a local tool lambda to make four QToolButtons with the standard media skip/seek icons and adds them to the toolbar. Each button's clicked signal is connected to a lambda that calls Orakonyv->first(), prior(), next() or last(). The bottom row is put together by hand: a QHBoxLayout on Nav, then "Elfogad" and "Mégsem" QPushButtons with autoDefault turned off, after a stretch. updateNav works out enablement itself. It treats EditMode 0 or 2 as browsing, checks that the dataset is not empty, then compares currentRow against 0 and against rowCount() - 1, and copies first's state to prior and next's state to last.

The same hand-built pattern shows up in the other dialogs that are moving to NavBar and okCancelRow, such as TCodeTableForm and TFrmTHazEloir. I am moving this one as well so the navigation and the OK/Cancel row are defined in one place. I create a NavBar with Hints::Item and Look::Icons and add it to the toolbar, and I bind it with setDataset(Orakonyv) so it drives the dataset itself. TCodeTableForm leaves its NavBar unbound because its moves go through firstClick and related slots, but this dialog only ever called the dataset directly, so binding it is the simpler fit. handOut still fills the first/prior/next/last members, so anything else that uses them keeps working. The old buttons had NoFocus set through the lambda, and that is probably where the tool lambda sets it. To keep keyboard focus off the toolbar, I set NoFocus on every button in Navigator->buttons().

updateNav shrinks to Navigator->setHeld(!browsing). I expect the NavBar to handle the empty-dataset and at-first/at-last enablement that was done by hand before. I still need to check that a bound NavBar refreshes its state when the current row changes, and not only when setHeld is called. The old updateNav recalculated everything on each call, so if the NavBar only updates on held changes, the buttons could go stale after a scroll. Navigator needs a member declaration in the header. I also need to confirm that the `first` and the other members stay declared with a type that handOut can fill.

For the bottom row, okCancelRow(Nav, OKbtn, Cancelbtn) gives back the layout with the buttons already created. Judging from the code it replaces elsewhere, it probably adds the stretch, the captions and autoDefault off. I keep the zero contents margins and install the layout on Nav with setLayout. The connections to OKbtn and Cancelbtn later in the constructor do not change, because the members are still filled in.

A test should open the dialog on a dataset with several rows and check three things. Navigation moves Orakonyv's current row. First and prior are disabled on row 0, and next and last are disabled on the final row. All four are disabled while EditMode is not 0 or 2, and enabled again afterwards. With an empty dataset, all four should be disabled. The OK and Cancel buttons should still read "Elfogad" and "Mégsem" and should not act as the default button when Enter is pressed.